Each replaceable service (the user prompt, line-edit sink, diagram shell, shape-edit sink, message maker) has its own hand-written "installed pointer or fallback default" global and setter. That code is copied in several places with small differences. They should all behave the same way and share one implementation.

Today `AX_GetPrompt` returns `*g_prompt` when a prompt is installed and otherwise falls back to `g_defaultPrompt`, a `LoggingPrompt`. `AX_SetPrompt` swaps the raw pointer and returns the previous one. The same shape appears elsewhere, sometimes written with `std::exchange` and sometimes by hand. I want a small `AX_Hook<T>` template in `model/support/Hook.h`. It takes the default at construction and offers `Get()` and `Install()`, so each site becomes two one-line forwards.

The delicate part is null. Today, `AX_SetPrompt(nullptr)` reverts to the logging default, and the first call returns `nullptr`. The hook must keep that reset-to-default behaviour for pointers. Callers that save the returned value and reinstall it later must still get back what they had. A test should install a prompt, check that `AX_GetPrompt` uses it, restore the returned value, and confirm the logging default is back. It should also check that passing null falls back to the default.